The X11 end-to-end tests each carry their own copies of the same plumbing. Every file repeats how to find the build and source directories from the environment, how to make and delete a scratch folder, and how to poll for a window, title or pixel until a deadline passes. The copies have drifted: different bounds, intervals and loop shapes. The desktop file-order test should use the project's shared test support for these jobs, the same way its siblings are moving to. What each test checks, and how long it is willing to wait, should not change.

Today this test defines its own `BinDir()` and builds `Fixtures()` straight from `ORBELLE_SOURCE_DIR` or its compiled-in default. It also has a `Deadline(seconds)` helper, and every wait is a hand-written loop around it. `SetUp` makes `orbelle_order_e2e` under `::testing::TempDir()`, clearing it first, and `TearDown` removes it after ending the player. The other end-to-end files repeat the same `BinDir`/`SourceDir` pair and the same temp-folder dance. The scene fixture header even has its own `WaitFor` with a 10 ms tick. I want one definition of each, so I'm moving the directory lookup and the scratch folder into shared support headers. Polling will go through the existing `WaitUntil`, which the player test already uses.

For the paths, `Fixtures()` becomes `SourceDir()` plus the fixtures subpath. The local `BinDir` goes away in favour of the shared one, which should keep the same environment-then-default behaviour; I'll check that before relying on it.

For the folder, I'm replacing the `SetUp`/`TearDown` code with a `TempDir` member named after the same subfolder. `folder` stays as a const reference to its path, so the rest of the file reads unchanged. Declaration order matters here. `temp` must come before `folder` so the reference binds to a constructed object, and `x` comes before both. Members are destroyed after `TearDown` runs, so the player is still waited on or killed before the folder disappears. That matches today's order. I still need to confirm that `TempDir` clears any leftover folder before creating it, as the current `SetUp` does.

The waits map one-to-one, keeping their bounds in milliseconds: 30 s at 100 ms for the chooser appearing and disappearing, 20 s for `returned` in the driver thread, `seconds * 1000` for titles, and 60 s at 200 ms for the grey caption. In `WaitForChooser` the search result has to escape the lambda. I'll assign it to a captured `found` and return its first line after the same 1000 ms pause for the first folder listing. The driver thread now calls `EndOwnChoosers` exactly when the wait reports failure, instead of re-reading `returned` after the loop. That is equivalent as long as `WaitUntil` checks the condition one last time before giving up, which I should verify.

The caption loop is the delicate one. Today it re-sends the mousemove on `i % 5 == 4`, which is the fifth, tenth, and later passes. A counter incremented inside the condition, with `++polls % 5 == 0`, fires on the same passes. One difference: the old loop slept 200 ms before its first check, while `WaitUntil` probably checks first and sleeps afterwards. That only makes it faster. Since this loop already waits for the scene to be running, the fixed 600 ms pause after `windowactivate` adds nothing, and I'm dropping it. The player test does something similar, replacing its settle pause with a wait for the pointer to be centred.

There is no new behaviour to pin down with extra tests. The check is that both tests in this file still pass under Xvfb: the uppercase-extension chooser test and the next/previous order test. I also need the scratch folder to be gone afterwards, and each test must start from an empty folder even if an earlier run aborted.